The test for a zero-wide blob sitting between two car lamps only checks that HasIntersectingLights does not divide by zero. It never checks the result. The test should pin down how such a blob is judged, so that a change in behaviour gets caught.

Today, in the AFurtherLampInTheGap test, the zero-wide case calls HasIntersectingLights and throws the result away. The comment only promises that the width is not used as a divisor. That protects against a crash but not against a wrong answer. As I understand it, the width ratio check treats a zero width as one pixel. The test should hold that rule so a later refactor cannot quietly turn it into "always reject" or "always accept".

I keep the blob at x 118, zero wide and 10 high, and assert two things. Beside the existing 10-wide lamps it counts as a light in the gap, so the result is true. Then I widen lamps 0 and 1 to 30. Now 30 / 1 is greater than 2.5, so the blob should no longer count, and the result is false. Together these checks confirm that the one-pixel substitution happens and that the ratio bound still applies to it. I rewrite the comment to say this and to give that arithmetic.